When an SVG is written, a layer's `data-color` is formatted by a private helper in the writer. RGB paint colours are formatted by separate code elsewhere. The same RGB levels should always give the same "#rrggbb" text, whether it is a layer colour or a fill or stroke colour, with one definition kept in one place.

Today `SvgWriter::Write` builds each layer's `data-color` from a file-local `Hex`. It clamps a level into 0..1 with `fmin`/`fmax`, scales by 255, rounds with `lround` and prints two lowercase hex digits. The writer then puts "#" in front of the three pieces. The RGB case of `SvgShownPaint` does the same job in the shared SVG helpers, concatenating "#" with three `Hex2` calls. Two copies of the same formatting can drift, for example in clamping or rounding. I also have not confirmed that `Hex2` behaves exactly like `Hex`, so that still needs a look before I rely on it.

I will add one whole-colour function, `SvgColorText`, next to `Hex2` and declare it in the header. Its comment will say the levels are held within 0..1. `SvgShownPaint` and the layer attribute will both call it, and the local `Hex` goes away. Exposing `Hex2` alone would leave every caller assembling "#" plus three pieces, which is the duplication I am removing. Since the output is only "#" and hex digits, it needs no `Escape`.

A test should check that a layer and a path fill with the same levels produce identical colour text. It should also cover the edges: levels below 0 and above 1, which `Hex` mapped to "00" and "ff", and a fractional level near a rounding boundary.